When a user chooses a single file or a target folder whose path goes through a symbolic link (a home folder reached through one, say), the file system refuses paths that cross a link. So the operation fails instead of working on the real location. Chosen paths should work as the user expects.

Today cmdSingleFile_Release takes chosen.path as it is and splits it into a folder and a name with FolderOf and FileNameOf. cmdSpecifyDirectory_Release stores the path, after EnsureTrailingBackslash, directly in state_.strTargetFolder. The file-system layer now refuses any path that passes through a link in any component. A user-chosen folder that sits behind a link therefore breaks everything below it. The fix is to resolve the chosen folder once with the folder services' ResolveChosenFolder, which wraps RealPath and keeps the trailing separator, and then work below the resolved path.

For the single file I resolve only the folder, not the whole path. If the file itself is a link, it stays a link, and the purge refuses it instead of following it to its target. The path is rebuilt as folder plus name, so the wildcard check still sees the name as it was given. That only works if the resolved folder keeps its trailing separator, which ResolveChosenFolder preserves when the input has one. Probably FolderOf with false returns one, but that needs a look. When resolution fails, the path comes back unchanged, so the existing checks report the problem. Tests should cover a target folder behind a linked parent, a single file in a linked folder, and a single file that is itself a link, which must still be refused.